A batch read peeks at the whole read-ahead buffer every time, even when only a few profiles are still owed to the batch. Bytes belonging to answers queued after the batch are then copied in and thrown away. This matters more now that the read-ahead buffer grows so a batch of 100 profiles takes one or two looks. Each look should copy no more than the rest of the batch can use.

Right now readProfileBatch calls net::peekAvailable with buffer.size. After a few profiles are decoded and dropped, the next peek can still pull in up to the full buffer. Anything past the batch belongs to later answers, so copying it is wasted work. The buffer is going from 64 KiB to 256 KiB, so that waste grows. I'll cap each look at (lead.count - next) times (wire::kHeaderSize + sizeof(Record)), which is the most the rest of the batch can take if every answer is a plain profile. I compute it in 64 bits so the product can't overflow, then take the smaller of that and buffer.size.

The "a full buffer may hide more" check also has to compare against the capped length, not buffer.size. Otherwise a full but capped look would not loop again, and the code would fall through to the exact receive. Answers that aren't plain profiles are already handled by that exact receive, so an undersized cap only costs an extra receive, never a wrong decode. A test should queue a batch followed by other answers and check that the batch decodes and the later answers are still intact and readable. A second test should use a batch bigger than one look.